The GPU FFT test helpers can only put read-only `int` arrays on the device. Kernels that fill in counters or plan data of other types have nothing to write into, and there is no way to read such results back to the host. When a GPU result disagrees with the CPU reference, the tests also give no useful detail about where it went wrong or what the values were. I want one device-buffer helper that works for any plain element type, is writable, and can be copied back to the host. I also want failure messages that name the first mismatching entry and show both field elements in a readable form.

Today `DeviceInts` takes a `std::vector<int>`, uploads it with `copy_cpu_to_gpu` into a `gpu_meta` buffer, frees that buffer in the destructor, and offers only `at()`, which returns `const int*`. That fits the offset and stride tables in `GpuStagedFft`. It fails as soon as I want a device array of some other type, such as 64-bit or unsigned counters, or one a kernel writes into. There is also no way to get the contents back to the host, because the object does not even keep the element count.

I could add a second class beside it for each new type. Templating the existing one on `T` is simpler, though, since the logic is identical apart from `sizeof`. I'll call it `DeviceArray<T>` and keep the copying deleted so the buffer has a single owner. `at()` will return a non-const `T*` even from a const object. This matches how `gpu_meta` hands out a raw pointer, and it lets a const member be passed to a kernel as output. I'll store `count_` at construction and add `download()`, which copies `count_ * sizeof(T)` bytes back with `copy_gpu_to_cpu` and then calls `gpu::sync(nullptr)`. The copy on the null stream may be asynchronous, so the sync is needed before the vector is returned.

The three members in `GpuStagedFft` become `DeviceArray<int>`. Any other user of `DeviceInts` elsewhere still needs a look and a rename. Code that relied on `at()` returning `const int*` will still compile, because `int*` converts to `const int*`.

For diagnostics, a plain boolean equality check tells me nothing about the failure. I'll add `limbs_of`, which prints the four 64-bit Montgomery limbs of an `Fr` as zero-padded hex, most significant first. It uses the raw `mont_repr` rather than converting to canonical form, because the GPU works on Montgomery words and a limb-level mismatch is what I need to see. It assumes four limbs, which probably matches the field used here. I'll also add `first_difference`, which returns an empty string when the vectors match. Otherwise it reports the two sizes if they differ, or the first index where `==` fails, with both values' limbs. The size check comes first so the loop never reads past either vector. Comparing with `!(a == b)` avoids depending on an `operator!=`. This needs `<iomanip>`, `<sstream>` and `<string>`.

Tests should check three things. A `DeviceArray` round-trip through `download()` should return the uploaded values, including for an empty vector, where a zero-byte copy has to be harmless. The FFT comparisons should assert that `first_difference` is empty and print it otherwise. `first_difference` itself should be checked on equal vectors, on vectors of different sizes, and on a single changed entry, so the reported index is right.